Test-launched panel sessions and the programs they start are pointed at a session bus address that cannot exist. That workaround hides the real environment and can break anything wanting a session bus. The launched processes should stop carrying this artificial bus setting.

Two places build child environments by hand. ProgramHome::environment() sets DISPLAY, PATH, TARVIK_SIM_ATTACHED and any sanitizer options. PanelSession::launch sets XDG_RUNTIME_DIR, the sim socket and the attached flag. Both also force DBUS_SESSION_BUS_ADDRESS to a path under /nonexistent. The comment explains why: under load, a program the panel starts (JUCE runs gsettings) was seen to autolaunch a bus through dbus-launch, and that bus outlived the test. Faking the address is a blunt fix. Every child sees a bus address that is set but leads nowhere, so a failure can look different from the real case where no bus is configured at all.

I am dropping the override in both places together, so the panel and the programs it starts stay consistent. The comments go too, since they only justify that setting. Neither function will then set the variable. Whether a leftover dbus-launch bus can come back still needs a look. That depends on what actually starts gsettings now, and on whether teardown reaps stray children. A test should start a session, start a program from the panel, then end the session and check that no bus or helper process is left behind. It should also check that DBUS_SESSION_BUS_ADDRESS no longer holds the /nonexistent path.